When `zelpak a -z SCRIPT` stores an installer script as the archive comment, mistakes in the script go unnoticed. The installer module passes over them without a word, so they only show up as odd behaviour at install time. Adding an archive should warn about such mistakes. A `--strict` option should turn them into a warning exit code so builds can catch them, while the archive is still written.

Today commandAdd reads the file given by `-z`, turns it into the comment bytes with commentBytes, and moves on without looking at what the script says. A Setup or Presetup line that names a program the archive does not contain is accepted silently, and so is any other mistake the module ignores. A checker, checkScript, is being declared to print "NAME:LINE: warning: ..." on stderr and return a count. It can take the entries being archived, so I call it right after commentBytes, passing the raw file and &entries. That way program names are checked against what actually goes into the archive, not against the disk.

Warnings always go to stderr, but they count toward `warnings` only under `--strict`. This keeps existing builds' exit codes unchanged and still shows the mistakes, and the archive is written either way. I parse `--strict` next to the other long options. The usage text needs the new line, and the separate check-script command reuses the same checker. Tests should pin down three things: a bad script gives the same exit code as before without `--strict` and exit code 1 with it; the archive exists in both cases; and a Setup program that is present among the entries raises no warning.